Starting a server from the page blocks the whole application. While `spawn_server` waits for the new server to come up, the window is neither redrawn nor able to notice a close request, so the app looks frozen and can't be closed. The wait should happen without stalling the event loop. Everything else should behave as before: ports are handed out in the order the requests arrive, and page requests that arrive meanwhile are answered after the spawn's answer, in their order. Quitting mid-wait should still answer everything cleanly and in order.

Right now every page request goes through `page_request`, which calls `handle_page_request` inside `guarded` on the loop thread. The command handler computes its answer synchronously. For `spawn_server` that means `spawn_server(character, state, quit_token)` runs on the loop, waiting for the server to be ready. Until that returns, the backend cannot draw or read window events, so a close request sits unseen. Nothing is wrong with the answer itself. The problem is only where the wait happens.

The obvious tool is `spawn_task`, but handing the whole command to a worker would break two things. If the start ran off the loop, ports would no longer be assigned in the order of the requests. Also, any later page request would be handled before the spawn's answer, reordering responses the page may rely on. So I split the command. The start, `start_server`, stays on the loop. Only `await_server` moves to a worker. On the loop side I add a way to finish a command off the loop: a shared record holds the responder, a mutex, a condition variable and the optional result, and `page_request` parks incoming requests in a deque while that record is in flight. When the worker finishes, it stores the result, notifies, and posts back to the loop through the backend. There `land` answers the responder and then drains the held requests one at a time. Draining one at a time matters because a drained request may itself be another `spawn_server` that starts a new flight. The rest must then keep waiting behind it.

Several edge cases need care. If the worker pool refuses the task, there is no thread to wait on. The command is answered with the refusal text, and `land` runs at once so the held requests are not stranded. The posted callback captures a weak pointer to the core, so it does nothing if the core is gone. A `landed` flag makes sure the responder answers only once, even if the posted landing arrives after a quit has already landed the flight. If the result is somehow missing, `land` answers with a fixed error text rather than leaving the page hanging.

Quit is the other path. In `quit_requested`, after requesting stop, `settle_in_flight` waits on the condition variable for the result and lands it before `ExitRequested` is delivered. It loops, since landing can start a new flight. When `backend().run()` returns by another route, I request stop and settle there too, before `loop_ended` is set. This relies on the work ending soon once stop is requested on `quit_token()`, which `await_server` receives. Whether it really returns promptly still needs a look. The public comment on the new method states this requirement.

Tests should pin down several things: a request sent right after `spawn_server` is answered after it; two spawns receive ports in request order; a refused worker still answers the spawn with the reason and lets the queued requests run; and a quit during the wait answers the spawn and the queued requests in order, with no responder answered twice.